The check that refuses input before any work file is written treats every span as having a column cap at both ends. An end span next to an exterior wall, or next to an edge column that has no cap, is therefore blamed for cap half-widths it does not hold. With 6 m spans and 6000 mm caps, span 1 is rejected, though the first real clash is in span 2. An end span should count only the caps actually at its ends. A round edge column should contribute its cap's diameter only when it has a cap. Error messages should name the right span and describe a single cap correctly.

Today the span-versus-cap check adds half of a cap at each end of every span. For "6*3" with m_ChongQie.m_nCapH = 6000 it stops at the first span and reports "第1跨跨长 6000 mm 应大于两端柱帽的半宽之和 6000 mm". That total includes a cap at the wall, and the wall has none. The round-edge-column case has the same flaw: it takes m_ChongQie.m_nCapD for the left end just because m_nLeftRound is set, without asking whether the edge column has a cap at all.

The fix is to make each end of a span contribute a half-width only if a cap sits there. Interior columns always have one. An exterior wall never does. An edge column has one only when m_nEdgeCap says so. When only one end has a cap, the comparison is against that single half. The message then needs its own wording, "应大于柱帽的半宽 … (柱帽宽 … / 2)", because "两端…之和" would be false.

I could instead drop end spans from the check entirely. But an interior cap can still fill an end span by itself, so that would miss real faults. Counting the caps that are present covers both situations.

The tests in this file follow from that. The round-edge-column case has to set m_nEdgeCap = 1 so that its expected "柱帽直径 4000 mm / 2 + 柱帽长 2000 mm / 2" still comes out. The "6*3" case should now point at 第2跨, the first span with caps on both ends. The data-level tests elsewhere change in the same way. They also gain a case where spans of "3 9 3" have an interior cap reaching the wall, which pins down the single-cap message. An edge cap on a square edge column probably needs a look too, to confirm it uses the same length-or-width rule as interior caps.